A sound-effect group file can only be queried one sound number at a time, and each query rescans the whole text. A reader that wants every sound cannot loop over numbers, because one section word can claim up to 2^31 sounds. It needs all sounds that actually have a section line, in a single pass, and each must match what the per-number lookup returns.

Today sound(n) walks the text from its start and matches a line whose first word is "@se" in any case, followed by n in decimal. The first such line wins, and it is read over the defaults. soundCount() counts every "@se" word, so it can promise a huge range. Calling sound(n) for every n up to that count would be quadratic at best and absurd for a count near 2^31. I want one scan that pulls out each section number and its pairs. That way the work grows with the number of section lines in the file, not with the number claimed.

The delicate part is matching sound(n) exactly. It compares against n printed as "%u". So a word only counts if it has the prefix followed by plain digits, with no sign, no leading zero (though "0" itself counts) and a value that fits in 32 bits. A suffix like "7x" disqualifies it, and so does a word that does not start its line. I will collect the sections in file order, stable-sort them by number, and keep the first of each number. The test should feed awkward lines of each kind and check two things: that the listed numbers are exactly the valid ones, and that each entry matches sound(n). The fuzzer should also check that the numbers come out strictly ascending and that each agrees with sound(n).